After a centre-line run, `CKTRefiner::mgetnodeposition` should report where the refinement actually put each node. Today the refiner rebuilds node positions afterwards by scanning the points of the finished lines, and that grows less reliable as the refinement gains further steps. The refiner's own state is also allocated outside the library's allocation path, so hosts and tests that supply or fail allocations cannot see or control it. Node positions should come straight from the refinement. The refiner's memory should behave like every other block in the library. Allocation failure should still return -1000, the library's no-memory code.

Right now `CKTRefiner::State` holds the line set plus two parallel arrays, `nodes` and `placed`. After a successful `mrefinecenterline`, `index_nodes()` walks every point of every line. For each point whose `node` index is non-negative, it stores that point as the node's position and marks the slot as placed. So the position table is inferred from the output lines, and whichever line is visited last wins. That works only while every point tagged with a node sits exactly where the refinement put the node. The centre-line stage now moves nodes as groups, adds following points to segments and restores dropped stubs, so the final geometry no longer guarantees that. I want the refinement to hand back the positions it decided on, not have the wrapper reconstruct them.

`index_nodes` also fails quietly. If a resize fails it just returns, leaving a partial table behind a result of 0. The condition `!nodes.resize(u + 1) || !placed.resize(u + 1, 0)` can also leave the two arrays at different sizes when the second resize fails. Putting position and "set" flag into one structure that `refine_centerlines` fills removes the mismatch. Allocation failures then surface through the refinement's own return code.

So `run_stage` passes the lambda both the line set and a node-position holder. The centre-line lambda hands both to `refine_centerlines`. The outline lambda ignores the holder, because outline refinement has no nodes. `run_stage` still clears the positions before every run, so after an outline run `mgetnodeposition` returns 0 for every index. That matches today's behaviour, where `index_nodes` runs only after a successful centre-line call. The extra step in `mrefinecenterline` goes away. `mgetnodeposition` checks the flag array's size and entry and then reads the position. I compute the unsigned index up front but keep `index < 0` in the condition, so a negative index is rejected before the cast value matters. `mclear` only needs to clear one thing besides the lines.

The state is created with `new (std::nothrow)` and released with `delete`, which bypasses the library's allocation seam. Every other block goes through `ktv::mem_alloc`. I allocate raw storage there, placement-construct `State`, and in the destructor, when `state_` is non-null, run `~State()` and `ktv::mem_free`. A plain `delete` would now be wrong, so the destructor has to change together with the allocation. On failure I return `KTVEC_NO_MEMORY` rather than a bare -1000, matching other call sites that are switching to the named code. The lazy creation stays: an unused refiner costs nothing, and a refiner that never got its memory keeps answering no-memory and tries again on the next call.

`refine_centerlines` takes the new argument, so its header and callers need updating. The node-position type probably lives in the lines header next to `LineSet`, and I still need to check that its `clear()` resets both the positions and the flags. I should also confirm that constructing `State` in raw memory cannot throw, since nothing here would free the block if it did.

Tests should check that after a centre-line run each placed node's reported position equals what the refinement chose, including nodes moved together as a group. Unplaced, negative and out-of-range indices must return 0, and so must every index after an outline run or `mclear`. An injected failure of the first allocation should yield the no-memory code, and a later call should succeed. With a counting allocator, destroying a used refiner should leave nothing outstanding.